With max hold on, changing the power offset leaves the shown value stuck at the maximum held from before the change. A new offset shifts every later power, so that old maximum may never be beaten. After an offset change, max hold should restart from the new readings.

Changing the count or the offset in MeasurePipeline already restarts the average. The held maximum, though, probably survives SetOffset. Take a pipeline holding 12 dBm from a zero offset and set the offset to -30 dB. Every new average now comes out about 30 dB lower, so Last().shown_dbm keeps reporting 12 indefinitely. The held value was computed on a different scale from everything after it. I want SetOffset to drop the held maximum along with the average, so the next processed value starts a fresh hold.

I could shift the held value by the change in offset. But the average itself restarts on an offset change, so restarting the hold keeps both paths consistent. It also avoids carrying an old reading across a setting the user deliberately changed. Whether a count change should also clear the hold still needs a look.

The test extends the max-hold case. With hold on, it processes 12, sets the offset to -30, then processes 11. It expects the shown value to be -19, not the stale 12.